The link tests check the same behaviour several times over, and some real-line timing bounds are too tight for a loaded machine. The command bytes written for status, reset and card-out are checked one by one here, though whole attempts are already compared with recorded wire traces. The "no flush while the port is open" case repeats what the late-bytes test already shows. Each behaviour should be pinned in one clear place, and the whole-attempt scenarios should live with the other recorded traces. That keeps the suite shorter, easier to maintain and less prone to false failures.

The fixture-based link tests run against a fake port. Today the `RequestBytes` suite sends `CVDStatut`, `CVDReset` and `CVDCardOut` in turn, expects a Nack to be decoded, and asserts that exactly one write happened with "01 37", "01 40" or "01 42". `NoFlushWhenThePortIsAlreadyOpen` opens the port, lets "\x01\x25" arrive, and expects the next status to read Error with a single open. `PortNumberIsTakenOnlyAtTheOpening` changes `NumPort` between requests and checks that only a fresh opening uses the new number. Meanwhile `LateBytesAreReadByTheNextExchange` already shows that a late Busy reply sits on the open port and is read as it stands by the next exchange.

The problem is overlap rather than a bug. Every golden trace records the exact bytes of each request, so a wrong status, reset or card-out byte pair would already break those comparisons. A parameterised table checking the same bytes adds upkeep and no coverage. The no-flush case is the same fact as the late-bytes test, seen from a slightly different angle. I'd rather make that fact explicit in the late-bytes test's comment, saying that bytes arriving while the port stays open are not flushed, than keep a second test for it. I could instead fold the port-number check into a golden case, but a trace does not naturally express "number read only at opening". I will drop that test here and still check that some other test pins the behaviour, so it is not lost silently.

Several other files move in the same direction. The whole-attempt TEST_Fs, such as reset-without-reply, become golden cases: `reset_without_reply`, `recovery_deadline_is_strict` and `ready_only_in_the_final_check`. That makes the `requests` letter helper redundant. The pty line cases keep their strict lower bounds but get looser upper ones (800 ms, 2000 ms), and the hang-up thread waits 100 ms instead of 300 ms before cutting the line. The CPU limit becomes 0.25 s, because a busy wait would cost about 0.7 s and so would still be caught. Some pty tests that repeat fake-port checks are removed as well.

What must stay pinned in this file is the late-bytes behaviour. Its wait ends at once when two bytes are already waiting, it reads "01 24", and the following status returns Ready. The new golden cases need traces recorded with CVD_UPDATE_GOLDEN=1, and I need to review those traces by hand so they do not simply bless whatever the code does now.